The wallet window's idle loop handles timing and clicks badly. It always waits the full 250 ms after the previous frame ends, no matter how long that frame took, so the periodic redraw drifts later than intended. Worse, a quick click whose press and release both land between two frames only registers as a click up to 250 ms later. Frames should come no more than 250 ms after the previous one began, and quick clicks should respond at once.

Right now the main loop converts morvo::FRAME_INTERVAL to seconds once and calls glfwWaitEventsTimeout with that full interval before every frame except the first. The wait starts only after rendering and swapping, so each idle cycle is the frame's own cost plus the whole interval. I'll record frame_began with morvo::Clock::now() at the start of each frame. Then I'll ask morvo::frame_wait for how much of the interval is left. If that remainder is positive, I'll wait for it. If it is zero or negative, I'll just call glfwPollEvents so a slow frame is not followed by a wasted wait. frame_wait probably belongs next to FRAME_INTERVAL in the shared header, where a test can pin down that it returns the interval minus the elapsed time and a non-positive value once the interval has passed.

The click problem comes from ImGui's input queue. A press and release that arrive in the same wait get split across frames. This frame sees the button down, and the release is only processed in the next frame, which would otherwise sleep for up to the full interval. After swapping buffers, I'll compare io.MouseDown for each button in IM_ARRAYSIZE against glfwGetMouseButton. Wherever ImGui thinks a button is held but GLFW reports it released, I'll call glfwPostEmptyEvent so the next wait returns immediately. Checking the real GLFW state means a button that is actually being held still lets the loop idle.